A Launchpad light show is slow to mirror on screen. Each frame changes a few lights, but every pad that changes also brings back the display's body painting behind it, and each pad redraws its gradient and outline from scratch. The mirror should repaint only the pads whose light changed, with nothing behind them, wherever the body under a pad is a plain colour. The pads must look exactly as they do now, at every size and screen scale and when hovered or pressed. Near the body's rim and rounded corners, pads still need to show what is behind them.

Today the mirror pads are see-through. When one of them changes, the window has to repaint LaunchpadDisplay::paint under its bounds: it works out the layout and draws the rounded body, with a margin of 0.3·(cell+gap) and a corner radius of 0.16·(cell+gap). Only then does it draw the pad. The pad's own paint builds a radial padGradient and outline paths every time. A light show changes a few pads a frame, so this cost repeats across the grid even though most pads sit over a single flat colour.

Where the body is one opaque colour, a pad can declare itself opaque and fill that colour itself, and then the window no longer needs anything behind it. For that I split the body geometry out of paint into a computeBody helper. A getPlainBodyColourUnder query then returns the colour only when launchpadBodyTop equals launchpadBodyBottom and is opaque, and only when the area keeps clear of the rim and the rounded corners. Pads outside that region stay non-opaque. The display itself stays non-opaque, because its body does not fill its bounds.

Opacity removes the work behind a pad. The pad's own gradient still remains, so I keep a picture of each look: the body fill plus the normal pad paint, rendered once into an RGB image. The key is the kind, width, height, pad and outline colours, body colour, isOver and isDown. The cache is thread_local and is cleared once it reaches 512 entries, which keeps it to a few megabytes. I considered setBufferedToImage on each pad, but that keeps one image per pad instead of sharing identical looks, and it would not let the body stop repainting. At any physical scale other than 1 I skip the picture and paint directly after filling the body, so hi-DPI output is never a scaled bitmap.

The risk is that a picture drawn at offset zero antialiases differently from a pad drawn in place at some other offset, mostly at the rounded corners. The comparison test has to allow for that and still catch a wrong or stale look. I ignore channel differences of 2 or less. Any larger difference that falls outside every pad, or exceeds 32, fails at once. A pad with more than 12 such pixels fails, since that means the whole pad or its body is wrong.

Several tests should pin this down. The first runs sizes 600, 413, 200 and 31 at scales 1 and 2, with varied colours including a translucent one and with pads hovered and pressed. It expects every child to be opaque from 200 up. A second paint must be byte-identical, because it comes from the kept pictures. The render must also look the same as one with every pad forced see-through. A second test checks that at 12×12 a pad stays non-opaque, while at 300×300 it is opaque and the display is not. These lean on paintComponent and largestDifference helpers, which belong in a shared support header so other picture checks can use them.

The last test works on a real desktop window. A counting subclass counts the mirror's paints, and a click-through recorder on top collects the union of clip bounds. After the first paints settle, I change the lights of two neighbouring grid pads and refresh. The repainted area must equal the union of those two buttons' bounds, and the body must not paint at all. A busy display server can still send a late expose, so the test allows up to three attempts, with a different hue each time so every attempt really changes the lights. It skips when there is no display.